Closing the main window while the web engine for online pages is still starting up is not handled well. A close can arrive while the first web view is being made. That view runs its own event loop, which handles the close and deletes the view's parent under it. Callbacks still waiting for the load can also run on a window that is going away. At exit, the background loader may still be inside dlopen, so exit handlers run beside it and can corrupt the heap or hang the join. Closing at any moment should end the program cleanly and quickly.

Today `LoadOnlinePagesThen` queues a callback and starts a detached-until-exit `std::thread` that runs the library's preload. It then posts `StartEngineThenRunWaiting` to the interface thread. That function starts the engine and, a turn later, runs everything waiting. `SBackgroundLoad` joins the thread in its destructor, so the join happens during static destruction, alongside the libraries' own exit handlers. `CreateOnlinePage` just calls the library entry and returns the page. Nothing tracks that a view is being made, and nothing empties the waiting list when the window goes away.

There are three separate problems. The first engine view spins a nested event loop while it waits for its web process, and that loop dispatches the window manager's close. `CMainFrame::OnClose` then tears the frame down under the view's creation. Second, a callback queued before the close still runs after it, against a destroyed frame. Third, if the loader thread is still inside dlopen when `main` returns, the join in the destructor either never finishes or races the exit handlers.

For the first, I count creations in progress in `CreateOnlinePage` with `g_creatingPages`. I add `DeferWhileOnlinePageCreated`, which parks a closure while the count is non-zero. When the last creation finishes, each parked closure goes to `wxTheApp->CallAfter`, so it runs in a normal turn after the nested loop has unwound. `OnClose` uses this: it vetoes if it can, hides the frame, and re-issues `Close(force)` later. I prefer a counter over a flag because creations could nest or overlap. I prefer deferring over refusing the close, because the learner clicked close and expects it to happen.

For the second, `DropWaitingOnlinePages` swaps the waiting list out under the lock and destroys it outside the lock, because captures may own arbitrary objects. `OnClose` and the frame's destructor call it. `StartEngineThenRunWaiting` then checks `AnythingWaiting` first and skips starting the engine when the list is empty. A view made later still starts the engine itself, so starting it for nobody just costs time at shutdown.

For the third, the thread needs an observable end. I add a `loading` flag and a condition variable, set and notified by the thread under the lock after it posts its follow-up. The lambda captures `load` by reference. That is fine because `BackgroundLoad()` probably returns a function-local static, though I should confirm that. `WaitForOnlinePagesLoad` waits up to a limit, then joins outside the lock. `EndOfProgram` returns the code if the wait succeeds; otherwise it flushes stdio and calls `std::_Exit`, skipping the exit handlers. This is acceptable only because the header's contract says everything is saved before it is called. `OnExit` uses a short limit so closing stays quick, and the test main uses a long one. A subtlety: once the thread has finished, it stays joinable until someone joins it, so a later `LoadOnlinePagesThen` just queues. That is fine because the posted start step will still run the queue; I make the comment say so.

Tests should run in a fresh process per case, since the engine loads once per program. Each case chooses the pan view and sends a real `WM_DELETE_WINDOW` through the X server, either after a delay or just as the view starts being made. They should check that the process ends normally within a time bound, with no crash and no hang. Another case should pin down that a callback dropped at close never runs, and that the test binary itself exits via `EndOfProgram`.